When another process's change is announced but not yet drained, and this process then writes, memory can end up different from the database. A removal by identity can miss a remote enrolment it just deleted in the database, which the next drain then adds back. A remote removal drained late can wipe an enrolment we made after it. Removals report counts from memory, not from what the database deleted. An enrolment whose commit was in doubt and is never retried stays out of memory after a reload. Memory must always match the database, whatever the interleaving.

Today each process drops notifications carrying its own fingerprint in queueNotification and applies the rest later. The notification thread applies them in applyQueuedChanges under applyMutex_, after releasing the store mutex. Local writes reach memory through the matcher, not through the store. So the order in which memory sees changes is not the commit order. Suppose A enrols "x" and B then runs removeByIdentity("x") before draining. The database deletes A's row, but B's memory never held it, so nothing is removed there. When B drains, the insert is applied and B keeps a template the database no longer has. The mirror case also breaks: a remote DeleteByIdentity committed before our enrolment of that identity, but drained after it, removes our enrolment from memory.

The cause is that commit order is lost. PostgreSQL delivers notifications in commit order, our own session's included, so the stream carries that order if I stop throwing our echoes away. My plan is to apply everything under the store mutex. Before each write, catchUpLocked pulls pending notifications with get_notifs and applies the queue. The store puts each committed write into memory itself. Each write is also recorded in unechoed_ until its echo comes back. When an echo arrives, that entry and every older one are erased. Any remote change that arrives while writes sit in unechoed_ committed before those writes, so it must not undo them. A remote insert is skipped if one of our later removals deleted that UUID. A remote DeleteByUUID is skipped if we later enrolled that UUID. A remote DeleteByIdentity is applied and then our later enrolments of that identity are put back.

Draining before the write is not enough on its own. A remote enrolment can commit after we drain but before our DELETE runs. That is why removals use DELETE ... RETURNING uuid: the removal reports what the database actually deleted. Those UUIDs go into memory removal and into the unechoed entry, and the count goes to the caller. This replaces the two separate bodies of removeByUUID and removeByIdentity with one removeRows, plus counted variants. The bytea binarystring handling for identity moves into it.

Doubtful commits need the same care. For removals, I keep the UUIDs a lost-commit run deleted, in an in-doubt record. A retry of the same command and key on the same connection string and collection adds them to its own count; any other removal drops the record. For enrolments, loadRecords stops skipping the in-doubt UUID. If the caller reloads and never retries, the row is still in memory. settleInDoubtEnrollment keeps the marker until its look-up answers, so a look-up that loses its connection can run again. When the row committed, it adds the row to memory; memory ignores a UUID it already holds. The old trick of queueing that row as a fake remote insert goes away.

Other places have to follow. registerMatcher now takes mutex_. queueNotification keeps our own echoes and checks the vector size only on foreign inserts. createConnection clears unechoed_ and drops an in-doubt removal whose connection string differs from the new one, since echoes from the old connection never arrive. In loadCollection I call get_notifs before the new receiver exists. I clear queue_ and unechoed_ only after the old receiver is reset, because its UNLISTEN can still deliver notifications, and the read covers everything up to that point. appliesOwnWrites returns true, which probably tells the matcher to stop applying its own writes; that needs a look on the matcher side. The header comment on lock order changes too.

Tests should pin down a remote enrolment not yet drained followed by a removal by identity and by UUID. They should also cover the remote write landing at the "remove:begin" fault point. Afterwards both processes' memory must equal the table, and the reported count must include the remote row. I also want a test where an in-doubt enrolment is never retried and still appears in the next load. The existing exactly-once retry test should stay green, with memory ignoring a duplicate UUID.